The design-inputs test checks that the project file, remembered settings and option parsing each cover every input. It does not check that the command's usage text mentions every option. An option left out of the usage is one nobody finds, so the test should catch that gap too.

The test class DesignInputsTest already walks tarvel::designInputs() and checks that every entry with an option is covered by the option lookup. Nothing checks the help text, though. The header describes the usage as one of the things that walks this list. Still, a usage block can be left out, and nothing would fail. I want a test that takes tarvel::cli::usage() and checks that each entry's option string appears in it. That means including command.h in the test.

A bare substring search would give false passes, because one option name can be a prefix of another. So I match two spaces, then the option, then a space, which is probably the indentation and column layout the usage uses. I still need to confirm that format against the usage code. "--weld" has two entries, and that is harmless here since each just needs the name present. Entries without an option are skipped. The failure message names the option.